A provisioning plan CSV saved with bare CR line endings, as older Mac programs write it, is not split into lines and is misread. Such files should read like LF or CR LF files, with the same rows and line numbers. A plan that names an unknown column or gives a bad field value should be reported as a usage error, as the same mistake on --set or in a JSON file is, not as a problem with the file itself.

Today atLineEnd in splitRecords treats only the end of the text, LF, or a CR directly followed by LF, as the end of a record. A lone CR is not a line end there, so a plan saved with CR line endings does not split into its rows. I will treat any CR as a line end outside quotes. Presumably skipLineEnd already eats a CR and then an optional LF, so CR LF still counts as one break, but I want to confirm that. Inside quotes the break remains cell text, yet the line counter must advance on LF or on a CR not followed by LF. Otherwise CR LF would count twice, and CR-only files would give wrong line numbers in errors. The header comment describing the dialect changes to match.

Separately, the caller needs to tell a field problem from a malformed file. An unknown column or a failed ApplyFieldSetting should give a usage exit, like a bad --set value or a bad JSON field. So PlanReadResult gets a flag that those two returns set. Callers probably still need updating to act on it. Tests should run the same plan with LF, CR LF and CR endings, including a quoted two-line cell. They should check the rows, the row line numbers and a duplicate-serial error's line number. A mixed-ending file, including LF followed by CR, should be tested too.